Exporting a sprite sheet writes NAME.png together with a description, NAME.json, beside it. The file dialog only ever shows the PNG. If a Lottie export of the same document already sits at NAME.json, the sheet export silently overwrites it. The suggested name also lands on exactly that collision, "doc.json" versus "doc.png"+"doc.json". Sprite sheet exports should get a distinct suggested name. The editor should also ask before replacing either existing file, so that no other file is lost unasked.

Today `SuggestedTarget` builds the name from the document's base name plus the format's extension only. For a sprite sheet the suggestion is therefore "doc.png", and its description "doc.json" is the same name a Lottie export suggests. `Run` goes straight to `BeginProgress` and renders. The file dialog's own overwrite check can only know about the PNG, so the JSON beside it is replaced without a word. I'll put a per-format name suffix before the extension in `SuggestedTarget`, "-sheet" for sprite sheets and empty otherwise. The dialog's `OnFormatChanged` then needs to strip and reapply that suffix, so switching formats back and forth stays consistent.

Renaming alone doesn't protect a user who types their own target. So in `Run`, for the sprite sheet format only, I collect whichever of the PNG and its description (taken from `SheetDescriptionPath`, so the name matches what the sink writes) already exist. If any do, I ask once through `m_prompts.AskYesNo` and return on "no" before any progress or rendering starts. I word the question for one or two files: "X already exists. Replace it…" versus "X and Y already exist. Replace them…". The CLI has no one to ask, so it refuses unless the existing JSON is recognisably Talvex's own description of that sheet.

A test should pin down the suggested names while toggling between Lottie and sprite sheet, starting from an untitled document. It should check that a pre-existing doc-sheet.json alone triggers the singular question and survives a "no" untouched. A "yes" should write both files. A rerun should ask the plural question naming both.